When a measurement window is maximised inside the main window, the main caption should read "Kronlet - [title]", with the child's title in brackets, and it should read "Kronlet - title" otherwise. Today the caption does not show whether the child is maximised. It also does not refresh when a child is maximised or restored. The caption should always reflect the active child's current state.

Right now UpdateCaption builds the caption from the app title and, if there is an active subwindow, appends " - " and its title, whatever the window's state. Qt also inserts a maximised child's title into the frame caption on its own. Because UpdateCaption runs after that and calls setWindowTitle only when the text differs, ours wins. So I only need to put the bracket form into this one function, based on active->isMaximized(), rather than fighting Qt's behaviour anywhere else. Having one place that produces the caption keeps it predictable.

The other gap is timing. ConnectChild hooks up RequestCommandUiUpdate for destroyed but not for state changes, so maximising or restoring leaves a stale caption until something else triggers an update. I'll connect QMdiSubWindow::windowStateChanged to RequestCommandUiUpdate. I'm assuming that path ends up calling UpdateCaption, which I should confirm. A test should maximise and restore the active child and check that the caption switches between the two forms. It should also check that with no active child the caption is just the app title.